The shell's trust in its local server has two gaps. The ownership check looks at every listener on the port. That includes ones a connection to 127.0.0.1 can never reach, such as an IPv6-only wildcard that nginx opens with "listen [::]:P". It also ignores that a page loaded from localhost may have come over ::1. Separately, when a server that was already on screen exits or loses its port, the shell drops its trust without telling the user.

Wanted: trust decided only by reachable listeners, localhost grants held only while both loopback addresses are the server's, and one report of each loss, with none when we stop the server ourselves.

Today a recorded server stays trusted while its process tree holds the port, and the first check that finds the port in other hands forgets it. The test exercises this with the test process itself as the "server", since it holds the loopback listener. A sleeping child stands in for a tree that holds nothing. That worked while any listener on the port counted. It cannot express the next step, because a stranger listener opened by the test would then sit in the server's own tree.

What should decide trust is only the set of listeners that a connection to the server's address can actually reach. An IPv6-only wildcard of another program takes no connection to 127.0.0.1. Counting it probably makes us refuse a perfectly good server, so it should leave the server trusted. The reverse case also matters. A page at localhost may have been served over ::1, so any grant for that page should hold only while every listener reachable at either 127.0.0.1 or ::1 is the server's. A stranger on ::1 should withdraw grant_port for localhost pages but leave the server's own 127.0.0.1 origin Trusted. The platform side exposes each listener with its family and IPv6-only flag, plus a can_reach test. The trust code should build on those rather than on a bare "anyone on the port" check.

The second need is telling the user. A loss matters only if the server had been shown, which mark_server_shown records. After the record is forgotten, a late mark must fail. Both the cause and the port of a loss matter: a port taken over reports PortLost, and a process that exits reports Ended. A stop we asked for must stay silent, and so must a loss before the page was ever shown. The cell gets an on_loss callback. forget_server_origin takes a ForgetCause, and the supervisor's on_server_end must now pass how the server ended so that the app state can map Stopped versus Ended. Repeated forgets must tell the loss only once. Something like report_server_loss in the shell commands then leads the window back to the start page with the error, unless we are exiting.

I also want to tighten the record ordering. A late record_server_origin for an earlier boot's server, which has already ended, must not clear a newer running server. A forget carrying a different ended flag must leave it alone too. The running server's own late record, once its flag has flipped, should clear it.

For the tests, I need real separate processes. A ListeningChild binds a chosen host and port and can be stopped, so the stranger can be an in-process listener bound to the freed port afterwards. free_port takes a port by opening and closing a loopback listener, which is slightly racy but acceptable. An Ipv6OnlyListener helper supplies the nginx-style socket. The other-hands case becomes: record, optionally mark shown, stop the child, optionally bind a stranger. Then I check the load is Refused or confirm_server_port fails, the record is gone, and exactly one PortLost loss arrives with the port, only when shown.

Further cases pin down the rest. An IPv6-only stranger leaves judge_server_load, confirm_server_port and grant_port intact. A ::1 stranger withdraws only localhost grants and restores them when it closes. A server listening on "::" holds both addresses itself. The ended-record ordering is covered, and the loss table covers Ended-after-shown, Stopped and Ended-before-shown, each forgotten twice.